The headless export keeps too much in memory and is slow in batches. For HTML it decodes the whole picture into memory before writing a page that is several times its size. Large ANSI art should instead be turned into a page piece by piece, without ever holding the decoded art or the page whole.

Every OUTPUT file also appears to wait until it reaches the disk, which makes scripted conversions of many files slow. Other converters do not wait.

OUTPUT must still be replaced whole or left untouched, and the help text should say that it is not flushed to disk.

Today runExport opens the art with openArtFile for every format, which yields the whole RichText. For HTML it then streams the page out through writeHtmlPage inside writeOut. So the page itself is never held whole, but the decoded art always is. writeOut hands named outputs to writeFileAtomically without saying how durable the write must be. I think that default waits for the disk (worth a quick check), and that is what makes batches slow.

For HTML I want a separate path. I read the file's bytes once with readWholeFile, since the raw bytes are far smaller than the decoded art. Then I feed streamArtFile's pieces straight into an HtmlPageWriter inside the writeOut callback. The page comes out while the rows are decoded, and neither side is ever complete in memory. The other formats still need the whole text for their maker, so they keep the openArtFile path. For durability I pass Durability::InSystem explicitly: the rename keeps replacement all-or-nothing, and the help text tells users to run sync after a batch if they need it.

The error handling needs care. Nothing here cancels, so if page.add returns false it can only mean a refused write, and value_or(false) turns that into "piece not taken". When take says false, streamArtFile returns nullopt. I keep the read result in an optional outside the lambda, so that a nullopt read means the output failed first and the write's own failure gets reported. A real decoding failure is reported ahead of the write failure, because it is the more telling message. The callback returns true only when the read succeeded and finish wrote the footer, so a bad input leaves the old OUTPUT intact. Standard output still goes through the plain QFile path. A failure there can leave a partial page, which is unavoidable on a stream.

The tests should pin down several things. Both durabilities must replace files whole: a symlink target stays a link, permissions survive, a failed write leaves only the old file, and a missing directory gives the "No se pudo crear" message. The pieces streamed from readAnsiArt, including cases where the state machine takes over after some rows were handed on, must join to the whole text and produce exactly htmlPageFile's page. A refusing taker must call the read off.